The search's pause after binding and its receive-buffer size are private to the main window, so nothing else can use them. A new fleet benchmark has to search a crowd of cameras exactly as the GUI does. Both figures should be shared protocol facts that any search code can read.

Right now the main window's source file keeps probePauseMs (500 ms) and searchReceiveBufferBytes (4 MiB) in an anonymous namespace. It sleeps for the first before SendData and sets the second as the socket's receive-buffer option in ReceiveData. Those numbers describe how cameras behave: they are slow to answer a probe sent right after the bind, and a crowd of them replies in one burst that the kernel has to queue. So they belong in the Protocol namespace, next to discoveryPort and discoveryProbe. A benchmark that searches 5000 cameras needs the same figures, and keeping a second copy would let the two drift apart.

I'll move both into the protocol header, rename the pause to probeAfterBindMs, and make it an int to match the header's style. The comment about buffer sizing moves with it, with "the window lists rows" changed to "a search lists them". The main window then uses the Protocol:: names and its local copies go. collectionWindowMs stays local because it is a GUI choice. To confirm nothing else changed, the GUI search should still pause 500 ms and request 4 MiB.